Building a general polygon or outline from large point arrays is slow: every point costs a walk to the end of the object's point list, so the build time grows with the square of the point count. Long outlines, and double-ring shapes that hold twice as many points, become very slow. The build should take time in proportion to the number of points. The resulting object must stay the same as today: the same points in the same order, with the second ring after the first, and the same point count and levels.

Today BuildGeneralPoly makes a fresh shape with NewShape and adds each point through AddPoint3. That calls CreatePoint and then AppendPointToObject. AppendPointToObject walks from firstPoint to the last point on every call, so building n points costs on the order of n² steps. The second ring, when all three of its arrays are given, adds count more points, each walk longer than the one before.

AppendPointToObject is getting a kept-tail cache that makes repeated appends constant-time. That cache is global, though, and holds only while the object's first point and count match what it recorded, so I would rather not depend on it here. The builder already knows the last point it made. I'll hold that point in a local tail and give it as the `after` argument to InsertPointInObject, starting from null so the first point becomes the head. That is linear by construction. It does clear the global cache for this object, but nothing here appends again afterwards. A small lambda serves both rings, and AddPoint3 then has no callers and goes away. If CreatePoint fails, tail stays on the last good point, so the order still holds.

Some things still need a check. NewShape must really return an object with no points, because a null `after` inserts at the front. InsertPointInObject must update pointCount and the prev/next links the way the append did. The layer append and the levels setting (2 only with a second ring) stay as they are. A test should build a long outline, with and without the second ring, and check that the points come out in input order with consistent prev links, the correct owner, and a pointCount of count or 2×count.